The key byte scans are written several times over. The CDX index has word-at-a-time versions of first-difference and byte comparison, plus a word-at-a-time trailing-fill scan that is private to one source file. The NZR entry encoder and the CDX tag builder meanwhile do the same work one byte at a time. Every index format should share one fast implementation of these scans, so they behave the same everywhere and the slow byte loops on the build and encode paths go away.

This header defines `firstDifference` and `compareKeyBytes` inline in `mxe::cdx`. Both read eight bytes per step through `memcpy`. On little-endian hosts they find the differing byte with `countr_zero`, or with a byte swap before comparing. Otherwise `firstDifference` falls back to a byte loop. A word-wide `trailingFill` lives in a .cpp as a free function. NZR's `sharedPrefix` and its trailing-fill trim in `encodeEntry` go byte by byte, and so do both scans in `TagBuilder::add`. I want these scans in one shared place: core/index/key_bytes.h, in `mxe::index`. In this header I drop the definitions and bring the names into `cdx` with using-declarations, so existing cdx callers compile unchanged, and `trailingFill` becomes visible to the cdx code that uses it. I could have had NZR include the cdx header, but that would make one format depend on another's layout code.

After the move, NZR's `sharedPrefix` becomes an inline call to `firstDifference(a, b, 0, n)`. The `encodeEntry` trim has to keep the rule that the byte at d always stays, so the fill count is capped at keyLength - d - 1. In `add`, t is still capped by `trailingMask`, and d is the first difference capped as before. Tests should compare the shared helpers against plain byte loops. They should cover lengths that are and are not multiples of eight, differences at a word boundary, all-fill keys, and `from` greater than zero. They should also check that NZR entries and CDX leaves encode byte-for-byte the same as before.